The test suites take too long and repeat themselves. Several end-to-end and unit tests check the same behaviour a second time, and some are very slow. One end-to-end test converts a batch of three lists, one with a heading line of about a million fields, and waits up to two minutes. Another converts two hundred addresses against a delayed navigation program. Several unit tests could be one test. I want a leaner suite that keeps the coverage that matters, so that runs are faster and failures are easier to read, with no loss of the behaviours that only these tests pin down.

The end-to-end fixture has three tests. The first converts a batch of three lists, a.csv, b.csv and c.csv, each in a different output option. The third list has a heading of "name;street;zipcode;city" followed by 1048576 semicolons, and the test waits up to 120000 ms for the column dialog and the final info. The second converts 200 addresses against a navigation program started with "--delay 50" and clicks "Exit" after ten requests. The third uses a program that stalls from its third request. The last two share the ExitDuringARun helper, which always converts in the default format and returns list_Geo.txt. Count scans the whole log for each substring occurrence.

Most of this is cost without unique value. The batch test's format outputs overlap with the engine and output-format unit tests. The 200-line exit run checks the same thing as the hang test, that Exit ends Mapwell with code 0 and leaves whole lines on disk, only more slowly and less exactly. The hang test compares the exact bytes, so it already pins down "whole line, nothing partial". I will drop the batch test and the 200-line test and keep the hang test as the single Exit scenario. Its comment will be tightened to say the converted line is whole on disk in the chosen format.

I could keep ExitDuringARun with just one caller. But it hard-codes the default format, and the hang test is now the only end-to-end test where a format is chosen through the option buttons. So I will inline the steps and choose IdOption1 before converting. I then wait until the export box reads list_Geo.asc and expect the POI line "52.5323,13.3846,..." with dots. The removed batch test noted that the POI option puts "." into the decimal separator box. Inlining also lets me use ASSERT_TRUE for the waits, which a value-returning helper could not. A missed wait then stops the test instead of clicking on.

Count changes meaning. Instead of substring hits anywhere, it counts log lines that start with the given text, through the shared line-reading helpers in the test support code. Those helpers still need a look for their exact prefix semantics. This is stricter, so I must confirm that "announce from" and "command 5" each appear at the start of a line in nav.log. If not, the waits would hang until they time out. With the 200-line test's std::count gone, the algorithm include can go too.

The other suites get the same treatment. In ConvertWin32, the quit-message test joins the Pause/DoEvents test, and the controls-reading test and the std::array profile arguments of ConvertThroughNavServer go away. In the engine tests, the regional-separator check folds into TheFormatInForceIsWritten with an exact expected line. The byte-for-byte property moves into the error-list test with an ANSI line containing \xfc. HeaderOnlyForCsv becomes a single loop over all four formats. In the web tests, InfoHistory and CloseBy go, and RunThroughWeb takes a bool. I need to check that every caller of the changed signatures is updated and that nothing else still uses the removed helpers.

The surviving hang test should pin down several things. The run uses "--stall 600000 --stall-from 3". It waits until three "command 5" lines are logged and then clicks IdCommand2. It expects exit code 0. list_Geo.asc must hold exactly the one POI line for Hans Meier ending in "\r\n", and no trace of Eva Schulz. In the merged ConvertWin32 test, the quit posted with code 7 must leave StopRequested true after Pause. The WM_QUIT with wParam 7 must also still be in the queue for the window's own loop.